Saving an image blocks while the metadata tool writes the tags into the new file. A batch process that saves one image and then loads the next one cannot overlap the two, so every file waits for the tool. Callers need a way to start the tag write for a saved file and come back for the result later, while other work goes on. The result has to match what a blocking save produces. That includes dealing with the tool's "<path>_original" backup the same way: a backup this write creates is removed, but a user's own file with that name is never touched.

Right now `image_unified::save` writes the pixels and then calls `detail::write_output_tags`, which blocks. Around that call it builds `path + "_original"` inline, records whether that path already existed (as a file or a symlink), and removes it afterwards only if it did not exist before. Adding an asynchronous path means that backup logic would be needed in two places. I'll move it into `detail::tool_backup`. The object records the backup path and whether it existed when it is constructed, which happens before the write. `remove_if_made()` removes the backup only when it was absent at that point. `save` then uses it around the blocking write.

The new `start_tag_write` builds a `tool_backup` first, starts `detail::start_output_tags`, and returns a `tag_write` that holds both the running write and the backup. The backup can then be cleaned up once the write finishes. Cleaning up on return would be wrong, because the tool has not made the backup yet.

I'm keeping one planning step, `plan_output_tags`, shared by the blocking and started writes rather than forking the logic. That way the choice between copying from a source file and writing the map alone stays identical in both. It also keeps the removal of ImageWidth, ImageHeight and YCbCrSubSampling when no source file is used. `file_tags` is passed through as the already-held read of the source file, so the copy doesn't read it again.

The explicit instantiation macro needs the new member added. Tests should check that a started write produces the same tags as `save`. They should also check that a pre-existing `_original` file survives both paths, while one created by the tool is removed.